The tests for the operator context's in-memory table overlap. One test checks insertion, typed texts and reading or writing by name. A second test builds its own host and context just to check that GetV, GetM and SetV answer from the first row that has the name, whatever row is current. That second test also leans on row positions (First, Next, Last, a hard-coded record number of 2). Separately, the first-start test pins the exact name of the TABSCRIPT primary-key constraint, which is not behaviour anyone relies on. I want one coherent test per area, with each fault still caught and no assertions tied to incidental details.

Today there are two tests, MemTabX.InserisciGetVSetV and MemTabX.ReadsByNameTakeTheFirstRowWhateverRowIsCurrent, and each sets up its own Host, Operator and TTabXForm. The second one repeats the "Colore" rows the first already inserts, with memos added, and then moves the cursor by position. It uses Last before GetM and SetV, and First and Next afterwards to read the Testo of each row. It also expects RecNo to be exactly 2 after a read of a missing name. Those positional checks hold only while the table has exactly the rows that test put in, and they say nothing that the lookup-by-name contract needs.

The lookup-by-name fault is about one thing. GetV, GetM and SetV must take the first row carrying the name, even when the current row also carries it under another type. The first test already has the right data for this: a TBX and a BVN "Colore" row after the "Archivio" rows. So I give those two rows memos ("m-tbx", "m-bvn") and rewrite the TBX row to "blu". The rewrite leaves the cursor on the TBX row, which sits after the BVN row, so I assert that Tipo is TBX there. Then GetV("Colore") must still say "verde".

To make the current row the competing one without relying on position, I use a small helper that does Locate on Tipo and Nome for TBX/Colore. I call it before GetM and before SetV. GetM must return "m-bvn". SetV("Colore", "giallo") must succeed and GetV must then read "giallo". Locating the TBX row again, its Testo must still be "blu", which proves the write went to the BVN row and not to the current one. This replaces the First/Next walk, which depended on physical order, and it keeps working whatever rows come before.

The earlier SetV of "Colore" in the first test becomes redundant and goes. The "Libero" rows, with an empty operator as a key value, stay, and the count of 5 still holds after them. For the missing name, I record RecNo into a local before SetV("Assente") and GetV("Assente"). I then check that SetV returns false, GetV returns empty, RecNo is unchanged and the record count is still 5. That states the real rule, "changes nothing and leaves the cursor where it was", instead of a magic position. The check that no operator message appeared moves to the end of the merged test, and the header comment now lists the lookup fault alongside the others.

In TTabXForm.FirstStartOnEmptyHostFolder I drop the assertion that the TABSCRIPT primary key is named QELTAB_CHIAVEPRIMARIA. The table still has to exist with its 9 fields, and that assertion stays. The constraint's name is a schema detail nothing reads back, so pinning it only makes the test brittle.

The sibling test files are being folded the same way, with merged data-module and database-opening tests, so this file follows the same pattern. What the merged test has to pin down: one row per type, name and operator; texts converted to field types; first-row-wins for GetV, GetM and SetV regardless of the cursor; SetV writing only that first row; and a missing name leaving both data and cursor untouched.